The ranking-window benchmark measures only the plain point ranking over all 362880 orderings. The ranking window can now also resample seasons after the ranking (確からしさ), and that work is not measured. We need to know its wall time, its event-loop stalls and its memory before trusting it. The benchmark should accept an optional replicate count after the run count. Leaving it out, or giving zero, should keep today's plain measurement. Each run should also report when during the run its longest stall ended, so a stall can be tied to a phase of the evaluation.

Today bench_ranking reads a batter file and an optional run count. It builds RankingInputs with only records filled, opens a RankingWindow, and times each evaluate() until evaluationFinished. A 2 ms QTimer tracks the largest gap between its ticks. The benchmark then prints per-run and median wall time, the stall figures and peak memory. It never touches resampling, so it cannot say whether resampling all orderings keeps the window responsive.

The window now exposes replicatesField(), a spin box whose value it reads when an evaluation starts. Resampling needs the batters, and start() passes m_inputs.batters along with the replicate count. So the benchmark must fill inputs.batters as well as records, or resampling would work from an empty table. I'll take a third argument, clamp it at zero with std::max like the run count, and default it to 0. I think the window's own default is a nonzero kDefaultReplicates, so leaving the field alone would silently change what the benchmark measures. I'll set the field explicitly either way.

I'll set the value with setValue before show(). The window re-evaluates from editingFinished only when it is visible and the value differs from the last started count. setValue should not fire editingFinished, so this should not trigger a stray evaluation; that is worth confirming while benchmarking. It beats simulating key input, which is what the test does for the user path, because a benchmark wants a fixed starting state. The screenshot tool probably needs the same setValue(0), since resampling every ordering there would take minutes.

To locate stalls I'll record when the longest one ended, measured from the run's start. That means the wall timer has to exist before the ticker's lambda captures it. So I'll move its declaration above the connect and keep starting it where it is now. Both places that update longest must also record the end time: the tick handler and the final check after the loop, which counts the finishing step as part of the stall. A plain std::max can't do that, so each becomes a comparison that updates both values. If no tick ever fires, the final check still sets both from the whole run. longestEnded starts at 0, which is harmless because the final check always updates it in that case.

The output lines gain the stall end time in seconds and the replicate count in the summary. Anything parsing these lines needs to match the new wording; bench_ranking.sh may need a look. The row-count check against kOrderings stays unchanged, because resampling adds columns, not rows. The usage text and the header comment will describe the optional REPLICATES argument.

The benchmark itself needs no test beyond running it. The window behaviour it relies on is pinned elsewhere. With resampling, the CSV should match diz-cli exact --resample byte for byte and the resampled columns should show. With zero replicates, the columns should hide again. For the benchmark I'll check by hand that omitting the third argument gives the same measurement as before, and that a nonzero count completes with all rows filled.